Long session previews on the history cards are supposed to show at most two lines, but a longer preview just gets clipped and gives no sign that more text follows. The card should wrap the preview across its two lines and end the second line with an ellipsis whenever the text continues. A single word too long for a line should still break instead of overflowing. This matters because users need to tell a complete preview apart from a truncated one.

Today the card delegate draws the preview with a single painter->drawText into a rect of g.previewHeight using Qt::TextWordWrap. Anything beyond that height is simply cut off, and no ellipsis appears. What I want is a helper in the style code that returns the text already split into lines: a list of at most maxLines strings for a given font and width. The delegate can then paint each one. I'll build it on QTextLayout with WrapAtWordBoundaryOrAnywhere so that overlong words still break. Newlines become QChar::LineSeparator so that explicit breaks are honoured. Each line's own text is trimmed and has the separator stripped.

The last permitted line is the tricky case. If more text follows, that line should take as much of the remainder as fits and then end in an ellipsis, so I elide the rest of the text, with separators turned into spaces, using QFontMetricsF::elidedText at the full width. There is one edge case. If the remainder fits only because its line break collapsed into a space, the elided result would show no ellipsis even though the text really continued. In that case I elide the line's own text plus an ellipsis character instead. The delegate's paint code has to change to draw these lines.

The tests should pin down that alternate previews run past two lines and end in the ellipsis. They should also check that short previews stay intact with no ellipsis.